When a view is zoomed out far enough to show more cycles than one trace file holds, only the file holding the view's cycle and its two neighbours get loaded. Any further files the view shows are never read, so part of the view stays empty. The window of files each view keeps should cover every file the view actually shows, up to the trace's end. Files that scroll out of view should still be dropped. The normal case, where a view fits in one file, should behave exactly as it does now.

Right now FileWindow keeps a fixed array of three places: Courant, Precedent and Suivant, holding files n, n − nb and n + nb. placer computes n from the cycle. If the current place already holds n, it returns early. Otherwise it rebuilds the three places, reusing the state of files it already held and marking the rest Voulu when they exist. Nothing tells the window how many cycles the view shows, so a coarse zoom level can show cycles well past n + nb that no file covers.

I'll pass placer the number of visible cycles. The last visible cycle is cycle + visibles − 1, computed in qint64 and clamped to INT_MAX so it can't overflow, with visibles floored at 1. Its file number, together with n + nb, gives the last file to hold. The places become a vector: current, previous, next, then each further file in ascending order. That keeps the first three indices meaning what they meant before. The early return can no longer look only at the current file, because zooming changes the extent of the view without changing n. So I remember the last file asked for in dernierDemande and return early only when both the current file and that last file are unchanged. When building the vector, a missing previous or next file still gets a Manquant slot. Past Suivant, the first missing file ends the list, since the trace ends there. vider and the first-placing path assign three empty Fichier so that at(Courant..Suivant) is always valid.

I considered simply widening the three-slot array, but the number of files a view shows depends on the zoom level, so a vector is the natural fit. Place indices become ints, so placeDe returns optional<int> and at takes an int. I'll add fichiers() so callers can iterate over every place instead of listing the three enum values. The Viewer invariants and the test helper change to use it. ReadScheduler::role takes an int and maps every place past Suivant to the next file's parser role. ReadScheduler::placer forwards visibles. Its callers probably need to pass the view's cycle count, and that still needs a look.

Tests should cover several cases. A wide view at p130w250 should want 100, 0, 200 and 300. Reading it should finish in order. A wide view near the end should stop at the last existing file. Sliding the wide view should drop file 0 and want 400. The existing three-file cases should keep passing with visibles defaulting to 1.